The game keeps the current scene, the world, the player and the world's entities as raw owning pointers, freed by hand with new and delete. Ownership should be clear and automatic, so that scenes and entities are released exactly once without manual cleanup. The gamepad screen tests have to keep compiling and passing against the new ownership model.

The global currentScene is becoming a smart pointer that owns the scene, and probably the same goes for a map scene's world, its player and the entities in the world. This file's gamepad screen tests still treat currentScene as a plain Scene*. The templated current<T>() helper passes it to dynamic_cast, loseTheGame static_casts it to SceneMap to zero the player's health, and BackButtonQuitsFromTheGameOverScreen checks its type inside a present observer before calling std::_Exit. None of these casts compile against a unique_ptr.

The test only looks at the scene, so the simple fix is to cast currentScene.get(). The tests must not take ownership, release the pointer or copy it. Writing through world->player->health after the cast probably still works, because unique_ptr's arrow operator returns the stored pointer. The longer _Exit line gets wrapped so it stays within the line width. No test behaviour changes. The existing checks already pin down which scene is showing, so I am adding no new test.